Saving a player build deletes the old output file before the compile runs. So a failed or interrupted compile leaves the user with no output at all, not even the previous good one. A failed compile should leave the existing output untouched and still report its error.

Right now PlayerSourceGenerator::build writes the pictures, the source tree, the music copy and compile.sh. It then deletes the old output file and runs the compile, waiting for it to finish. The save knows the compile is done when either the output file or lines in the compile error file appear. A compile that leaves neither gets a line added to the error file. Because the delete comes first, any failure means the previous output is gone.

I'd rather have the compiler write to a hidden file beside the output. Only when the compiler exits with status 0 and the movie checks out as whole does that file replace the output. Checking the exit status alone isn't enough, because a truncated movie can still come with a clean exit. A failed compile with no error lines of its own still gets one line in the error file, so the save never waits forever. compile.sh probably needs changing to do the rename, and the delete step has to go. Tests should pin down three things. A failing compile keeps the old output byte-for-byte and leaves an error line. A successful compile replaces the output. No hidden file should be left behind.